The recorder tests carry a private temporary-folder helper that duplicates a shared one used elsewhere in the test suite. Drop the duplicate so every test uses the same temp folder helper, and keep these recorder tests building and passing unchanged.

The recorder test helper header defines its own TempFolder class. It creates a folder under the system temp directory with mkdtemp, exposes it through Path(), and removes it with remove_all on destruction. A shared TempFolder.h already provides the same thing, along with a ReadBytes function, and I mean to include that header instead of keeping a second copy. ReadFile can then simply forward to ReadBytes. The shared helper names its accessor str() rather than Path(), so each caller in this test file has to switch. That means the fixture's setup, which hands the folder to recorder.SetFolder, and the RecordedReception.GatedPicturesAreRecordedToo test.

Renaming the accessor in the shared header would also work, but other users of that header probably depend on str(), so adapting these two call sites is the smaller change. I still need to check that the shared helper keeps the operator/ joining that other recorder tests rely on, that str() returns a string SetFolder accepts, and that the shared folder is still removed with its contents. No new test is needed. The existing recorder tests already pin down the behaviour: they should pass exactly as before.